Our only check on a script context's task runner is a unit test on a bare V8 context. It asks whether the runner claims to belong to the renderer thread, but never posts anything to it. Nothing shows that a task posted through a page's real context runs at all, runs on the renderer thread, or runs exactly once. Those are the ways CEF programs actually use it: posted at once, posted with a delay, or posted from another thread. I want an end-to-end check in a live renderer that covers all three, with the runner's identity checked in the same place.

Right now the context runner is covered by ContextTaskRunnerIsTheRendererThreads in the V8 test fixture. It gets the runner from a context built directly by the test. It checks BelongsToThread(TID_RENDERER) and not TID_UI, that IsSame matches CefTaskRunner::GetForThread(TID_RENDERER), and that it does not match the runner for TID_FILE. All of that is about identity. It never calls PostTask or PostDelayedTask, so a runner that answers those questions correctly but drops, misroutes or repeats tasks would pass. It also runs outside a real renderer process, where a browser and frame own the context.

I'll move the coverage into the engine tests, next to the bound-task test that already hops between the UI and FILE threads. A renderer hook registered through cef_test::SetRendererHook reacts to a "context_tasks" process message. It takes the main frame's V8 context and its GetTaskRunner, and gives up by returning false if either is missing. Then it posts three tasks: one at once, one delayed by 50 ms, and one from a std::thread it starts and joins right away. Each task reports how it was posted and where it ran, and sends the result back to the browser. "Where" is built from three observations. First, whether the thread id equals the one the hook ran on. Second, whether CefCurrentlyOn(TID_RENDERER) holds. Third, whether the runner says BelongsToCurrentThread. Recording all three separately lets a failure message show which of them broke.

I'll delete the old identity assertions from the V8 fixture instead of keeping both copies. The hook folds them into a single "context_tasks_posted" answer. That answer is true only if all three posts returned true and the same four identity conditions the old test checked still hold. This keeps the identity checks, but now against the runner of a context a page actually created. The cef_task.h include in that file then has no remaining use and can go.

A few details need care. The posting thread updates `posted` by reference, so I join it before reading the flag. The "from another thread" task is the interesting one: it is posted off the renderer thread but must still run on it, and report "renderer thread". Counting must not pick up the posted-answer event. Matching on the prefix "context_task|", with the bar, excludes "context_tasks_posted" because of the trailing s. Each task captures the browser and runner by value, so both stay alive until the task runs.

The browser-side test needs the HTTP server, a TestClient and a HostWindow on index.html. It waits for "context_created|main" before sending, so the main frame's context probably exists by then. It then waits for the posted answer and for each of the three exact strings ending in "renderer thread, on TID_RENDERER, runner's own". After that it counts events with the "context_task|" prefix and expects exactly three, so a task that runs twice fails. Last, it closes the window with WM_CLOSE and waits for OnBeforeClose.

The test should pin down four things. The runner posts successfully from both the renderer thread and a foreign thread. Delayed tasks fire. Every task lands on the renderer thread the runner owns. No task runs more than once. A duplicate that arrives after the count could slip by, but every task has already been seen by that point, so that window is probably small.